When a SQLSetPos update, delete or add on a single row fails with SQL_ERROR, for example because the server refuses it, the row still reads as SQL_ROW_SUCCESS in the status array and in the rowset. That row should read as SQL_ROW_ERROR. Then a further change of that row alone would be refused until the row is fetched again, the same as when one of several rows fails.

In SendRows, after SetPosChangeResult maps the server's code, an SQL_ERROR result returns straight away. The statuses the server sent back in `statuses` are thrown away, and neither SetPosStoreStatuses nor the bookmark step runs. So a single failing row keeps whatever status it had. A call over several rows already reports per-row errors, so this early return makes the single-row case inconsistent. I won't synthesize an error status in the error branch. The simpler fix is to drop the early return so the error path falls through to the normal status store. The returned statuses already mark the failed row as an error. StoreAddedBookmarks should still be skipped on error, because no row was added.

The final return value has to stay SQL_ERROR. I'll check that the function returns `result` after storing, and that an SQL_ADD past the rowset still sets count to 0 on this path. The unit test for the kErrSyntax outcome now expects SQL_ROW_ERROR instead of SQL_ROW_SUCCESS. An integration test should cover a check-refused update, a child-referenced delete, a duplicate-key add and a lost link. It should assert that only that row is in error, and that a later single-row update of it returns HY109.